This screenshot test file keeps its helpers (the kW/kH frame size, ExpectPixels, the ReadBlackWhite file reader) in anonymous namespaces, and its tests sit at global scope. When test sources are compiled together into one translation unit, those names probably clash with same-named helpers in other tests. The file should build cleanly beside the other tests.

Today the file opens an anonymous namespace for the frame size and pixel-checking helpers, closes it before the first TEST, and opens a second short one just for ReadBlackWhite. An anonymous namespace gives internal linkage, which is enough while each test file is its own translation unit. If files are ever combined into one unit, as a unity or jumbo build does, every anonymous namespace in that unit is the same namespace. Common names like kW, kH or ExpectPixels would then be defined twice. I should still check which other test files define the same names.

Rather than renaming each helper with a prefix, which touches every call site and still leaves the TEST classes at global scope, I wrap the whole file, tests included, in one named namespace, render3d_test. That also removes the need for the second small anonymous block. Putting gtest TEST macros inside a namespace is fine: the generated classes register themselves the same way. ReadBlackWhite is still passed as a plain function pointer, so nothing changes for its callers. The check is that the file builds next to the other screenshot tests and that all Render3d tests still register and pass.